The decoders report to an observer through a thread-local that a scoped guard sets. Because of that, the library's own constructors Bundle(Parcel*), BundleArray(Parcel*) and Item(Parcel*) look the observer up on every decode, including ordinary decodes that no tool is watching. Reporting also depends on hidden per-thread state, which is easy to leak into an unrelated nested decode. I want the inspection tool to pass its observer directly to the decoder. Plain constructors should stay unobserved and should cost as little as possible.

Today ObservedDecoding saves the previous tObserver and installs the given one, then restores it on destruction. decodeObserver() reads that thread_local. Bundle(Parcel*) calls it once on any one decode, at one of three places (bad magic, zero count, choosing readEntries<true> or <false>), and Item(Parcel*) fetches it once at the top. The tool wraps `new Value(parcel)` in an ObservedDecoding. Every decode on that thread sees the recorder, whether it is the caller's intent or not.

My plan is to move the bodies into free functions: decodeBundle, decodeBundleArray and decodeItem. Each takes a parcel, a freshly constructed empty value, and a DecodeObserver pointer. The constructors call them with nullptr. The tool constructs the value, calls the function with its recorder, and resets the pointer if the int 2 escapes for an unknown item type. Since the value now exists before decoding, decodeBundle builds a local tree and assigns into.mTree only when something was read. The alternative of keeping the thread-local and adding an overload would keep the hidden state, so I am dropping it. The header comment changes to "one null check per bundle and text", because the branch to readEntries<true> or <false> happens once per bundle. readObservedText now takes a reference, and an inline readText does the null check and falls back to Bundle::readString. readEntries<false> calls readString directly. The free functions need access to private members such as mTree, mKey and mType, so the classes probably need friend declarations. The tool's decode templates gain a function-pointer parameter.

A test should check that plain constructors produce the same values as before. It should also check that the observed decode reports bad magic, a missing count, key texts, and entry offsets the same way, and that an unknown item type leaves the tool with no value and the problem recorded.